A press in the active-job card currently holds Out_Active.db's lock from press to release. While it is held, the print and the job receiver can be stalled for as long as the finger stays down. The card should keep no queue lock across touch steps. Its entry should be found again by name, as the queue list rows already are.

Today the header says a press in the active-job card takes Out_Active.db's lock and keeps it until the release. A question asked on the way ends the touch first through VNpanel::YesNoBox, and TouchCancel hands the lock back, so the count stays balanced. The lock order section also leans on this: queue locks come before the drawing lock because the card is drawn while the press holds Out_Active.db. The result is that the print and the job receiver wait on a touch. I want the card to behave like the list rows. It should remember the entry's name, take the queue lock only briefly at each step, look the entry up again, and not act if it has gone.

After that, the header no longer needs the lock-balancing story for the card. The lock order note can lose its justification, but the rule itself stays: nothing takes a queue lock while holding the drawing lock. The framework's comment about YesNoBox/OkBox dropping held locks should drop the mention of queue locks, because a press now holds none. A test should press the card, let the job finish or be replaced before release, and check two things: the release does nothing, and the job receiver is never blocked in the meantime.